The axis labels on the function pictures (the wave, G and attack curves) look slightly off. Negative values are labelled with a plain ASCII hyphen, which is short and sits too high next to the digits, so "-1" reads like a dash and does not match proper typography. On the attack picture, the "0.2" and "1 s" time labels are centred on their ticks, which makes them crowd the ticks and each other, especially in the compact size. I want a real minus sign on every negative label and the mid-axis time labels to sit cleanly beside their ticks in both sizes.

Right now paintWave, paintG and paintAttack all pass the literal "-1" to label for their lower or left bounds. That is an ASCII hyphen-minus. In most UI fonts it is narrower and higher than the figure-height minus, so it looks like punctuation instead of a sign. The remedy is the Unicode minus sign U+2212. It is drawn at the width and height the font's digits expect.

I'll build that string once as a file-level constant, minus1. I make it from juce::CharPointer_UTF8 with the escaped bytes "\xe2\x88\x92" and then append "1". Passing a raw non-ASCII literal to juce::String is unreliable, because the const char* constructor assumes ASCII and asserts otherwise. Spelling the bytes out keeps the source file plain ASCII and avoids any dependence on how the compiler treats the source encoding. One shared constant is better than repeating the conversion at four call sites. The labels are identical everywhere: the bottom of the wave picture, the left and bottom of the G picture, and the bottom of the attack picture when signedRange is true. The wave call gets slightly longer, so I'll wrap its arguments onto a second line.

Next, the attack time labels. Today "0.2" (or "0.2 s") and "1 s" use horizontallyCentred at a.col(attackArgument(...)). The compact "1 s" also gets a 2-pixel nudge, which suggests centring already caused a collision there. I'd rather stop patching the centred layout. Both labels become left-justified, starting 2 pixels to the right of their tick column, in both sizes, and a comment says so. Each label now clearly belongs to the tick on its left, and this matches how "0" is already left-aligned a little right of the left edge. In compact mode the second label drops its unit and reads just "1", like "0.2" does. That gives a consistent unitless pair, leaves room before "30 s", and still shows the unit at the right end.

On edge cases: left-justifying shifts each label's right edge further right than centring did. I need to check, in the compact size, that "1" does not run into "30 s", which is right-justified at r - gap, and that "0.2" does not overlap "1". The tick positions come from attackArgument, so their spacing is fixed by the mapping and not by the text. The minus sign is usually at least as wide as a hyphen, so the "−1" labels that hug the left bound may grow by a pixel or so. They are anchored on the left, so only their right edge moves. I should also check that the label font actually has a glyph for U+2212. If it falls back to another font, the sign could look worse than the hyphen did.

Nothing else in this file appears to use "-1", but I should search the other picture painters for hyphen-minus labels so negatives are rendered the same way everywhere.

For tests, a rendering check of each picture in both compact and full sizes would pin this down. The negative label strings should equal the minus constant, not "-1". The attack time labels should start to the right of their tick columns and not overlap each other or "30 s". The compact attack picture should show "1" with no unit.